When a JPEG is refused for having too many scans, the viewer reports it as an out-of-memory error, which misleads anyone reading the message into thinking the machine ran short of memory. The refusal should say plainly that the file has more scans than the viewer allows, and give that limit. Separately, the note on the loader's limits wrongly claims that progressive pictures of the full pixel limit fit in decoder memory. It should state which progressive sizes are actually refused.

Today `LimitScans` stops a file once `input_scan_number` passes `MaxScans` (100) by setting `msg_code` to `JERR_OUT_OF_MEMORY`, putting `MaxScans` in `msg_parm.i[0]`, and calling `error_exit`. So the load fails correctly, but any formatted message is the library's out-of-memory text, and the scan limit it was handed is probably never shown. The library has no code that fits "too many scans". Its error manager does support an add-on message table, though, selected by `first_addon_message` and `last_addon_message`. I'll give the loader one message of its own, numbered 1000 so it sits after the library's codes, with a `%d` that picks up `msg_parm.i[0]`. I'll install the table in `InstallErrorManager` next to `ViewerErrorExit`, so every decompressor that uses our error manager can format it. The exit path does not change: the load still ends as a failed allocation would. I still need to check how `ViewerErrorExit` and its callers turn the code into text, so the new string actually reaches the user.

The comment on the limits is also wrong. A progressive decode keeps every coefficient at 2 bytes. In 4:4:4 colour that is 6 bytes a pixel, so against `MaxDecoderMemory` of 2^30 the cut-off is about 179 megapixels, well under the 2^28 `MaxPicturePixels`. Four components at 4:4:4 need 8 bytes a pixel, which puts the limit near 134 megapixels. 4:2:0 colour at 3 bytes a pixel and grey at 2 hit the pixel limit first. I'll correct the comment rather than the limits.

A test should load a file with exactly 100 scans successfully, then refuse one with 101 and check that the message reads "Refused: the file has more than 100 scans".